Saving the remembered projects still writes and syncs the settings file on the GUI thread. Only the encoding happens elsewhere, so a slow disk can stall the window at every save. The file write should move off the GUI thread. Readers of the defaults must still see a new value at once. Writes and removals must also reach the file in the order they were asked for, so that a slow earlier write never brings back an older value or drops another key. The tests should cover this against a real file.

Today `ServerStore::saveQueueTask` encodes the remembered projects off the GUI thread, then calls `defaults->setValue(rememberedProjectsKey, *bytes)` back on it. For the file-backed `SettingsUserDefaults`, that call updates the value and writes the JSON file in one go. The write and sync are the slow part, and they run where they can stall the window. The destructor of `ServerStore` also falls back to `setValue` when `m_writtenSaves < m_requestedSaves`, so that the newest list is not lost.

I want a second way to store a value, `persistValue`, that returns a `QCoro::Task<>`. It changes what `value` and `contains` return immediately, then writes the file on a worker and ends when the data is on disk. The obvious shortcut is to wrap the existing `setValue` in `AsyncWork::runOn` from the store. That would make readers wait for the disk, and it would let two writes race on the file. Keeping the in-memory view on the calling thread and sending only the file work to a worker keeps reads cheap. The defaults object then has to put its own writes in order.

Ordering is the real edge case. A `persistValue` of "first" followed by another `persistValue`, a plain `setValue` or a `remove` of the same key must leave the later request in effect, both in memory and in the file. That must hold even if the first background write only finishes afterwards. Other keys, such as one set earlier with `setValue`, must survive every rewrite of the file. Probably the synchronous `setValue` has to wait behind, or fold into, any write already under way, rather than racing it. The updated comment in the `ServerStore` destructor relies on this: its final `setValue` lands after any write in progress. In the store, after `co_await write` I have to check `self` again, because the store may be gone by then. `m_writtenSaves` only advances once the write has finished. The in-memory store has nothing to wait for, so its `persistValue` can return an already-finished task. That is what the new `done()` helper next to `runOn` is for.

Beyond `ServerStore`, the interface and both implementations need the new method. Any other caller of the defaults probably still needs a look, but they can keep using `setValue`.

The first test, `backgroundWriteReachesTheFile`, starts a `persistValue` of raw bytes. Before awaiting, it checks that `value` and `contains` already see them. After `awaitTask`, it reads the file directly: the byte array should appear as an object with `$base64` holding the base64 text. A freshly constructed `SettingsUserDefaults` on the same path must read the same bytes back. The file path sits under `XDG_CONFIG_HOME`, like the other tests.

The second test is data-driven over three follow-ups: a second background write, a write on the calling thread, and a removal. It removes the file first, sets an unrelated "other" key, and starts the first background write. It then applies the follow-up and checks `contains` and `value` at three points: at once, after the first task ends, and after any second task ends. Finally it compares the file's "key" with the expected value (absent for the removal) and checks that "other" is still 1. That pins down both that later requests win and that no key is lost while the file is rewritten.